Application::Run owns a blocking while-loop that waits, handles events, ticks and presents. That works on a desktop. A system that drives the loop itself, such as a browser calling back once per animation frame, cannot host it. The same pacing and tick behaviour should run there too.

Today Run starts the schedule and then spins in its own loop until terminated_. On each pass it calls backend.WaitEvents up to the next tick or the pacer's wake time, runs ProcessEvents and the due timer ticks, and presents when the pacer allows. The loop is fixed inside Application, and frame_waiting is a local variable. So a backend whose platform owns the loop has no way to run one iteration and then hand control back. I will split one pass into a step that returns false when the loop is done. The backend gets a virtual RunLoop that takes that step. Its default just loops while step() is true, so desktop backends need no change.

Because the step can be called from outside across separate callbacks, frame_waiting has to live in Impl, and Run resets it before handing over. Run may never return on a browser backend, so nothing should follow the RunLoop call. A test should check three things: termination during ticks stops the loop, a dirty frame that the pacer holds back is still presented on a later step, and the default RunLoop behaves exactly like the old loop.